Opening the service tab doesn't load the board's current settings. NVM reports that arrive are thrown away, so the settings controls stay empty. Leaving the tab also gives no reminder to save changes. The tab should request the settings when it appears, fill its controls from a complete report, and remind the engineer to save when leaving. Existing tests that assume nothing is sent must follow this behaviour.

Right now the K2PRFLASHNVM case in Handle485Message passes the report to an empty DecodeNvmContents seam, and showing the service tab sends nothing. I'm moving that decoding into a settings object owned by the form. On show, it sends a P2KGETNVM request (id 166) while SettingsCollected is false. When a report is too short to hold the whole image, it is traced as ignored rather than filling the controls, because a later write would otherwise send stale bytes to the board.

This affects the flash action tests. After a flash fails, the window is restored and the settings tab reappears, and that now triggers a fetch. In the unreadable-file case none of the download goes out, but one block, {166}, does, so the assertion that the peer saw nothing becomes an exact check for that single block. In the silent-board timeout, the raw stream no longer ends with the download's final 'X'. The encoded fetch frame now follows it. The test should check that 'X' sits just before that frame and that the tail equals EncodeFrame of {166}. That keeps the download's end pinned down. The main-form and end-to-end tests need the same adjustment: drain the extra fetch, count two P2KGETNVM, and expect the save reminder on disconnect.